Two of the benchmarks each carry their own copy of the seeded random-value generator for their position data and their own copy of the CPU-pinning helper. These should live once, with the rest of what the benchmarks share, so that the copies cannot drift apart.

Today each of the two benchmark files builds its positions from a local std::mt19937_64 seeded with 27015 and a lambda that draws from a uniform_real_distribution. Each file also defines its own pinToCpu using sched_setaffinity. Only one of the two copies carries the comment on why the reader and the measuring thread get cores of their own. The shared header already holds what the benchmarks share: the setup for interleaved repetitions and ResultTable. So I move both pieces into that header. For the generator I use a small class, Uniform, that owns the engine and has a call operator taking low and high. That keeps the call sites in the gPositions initializers unchanged, since they already call uniform(low, high). It also keeps the same seed, so every run still measures the same values.

A header-only inline function for pinToCpu would need sched.h in every includer. I only declare it in the header and define it in the shared source, which includes sched.h. This also avoids duplicate definitions at link time, which a non-inline definition in the header would otherwise cause. The two files then drop their `<random>` includes and their local copies. I move the fuller comment onto the declaration and add to the header's opening comment that the benchmarks now share these means to the runs.

A test should check that the generated positions come out identical to before, since the engine, the seed and the draw order all stay the same. It should also check that the tick and send benchmarks still pin their threads.